The help window for ZUN is a bare HTML viewer. Once you follow a link from the index into another help page, there is no way to go back to the previous page, go forward again, or jump to the contents. You have to close the window and reopen help to start over. The help viewer needs visible Back, Forward and Contents controls, with Back and Forward greyed out when there is nowhere to go. The window should also open a little larger, so the pages and the new controls fit comfortably.

Right now `QtUserDialogs::help` checks that the index page exists and reports an error through `error` if it does not. Otherwise it creates a top-level `QTextBrowser` that deletes itself on close, titles it "Help on ZUN", points it at the index file and shows it at 700 by 600. `QTextBrowser` already keeps a navigation history and has `backward`, `forward` and `home` slots, plus `backwardAvailable` and `forwardAvailable` signals. Nothing on screen exposes them, so the history is there but the user cannot reach it.

I could subclass the browser or switch to a `QMainWindow` with a toolbar area. A plain `QWidget` created with `Qt::Window` is enough, though: a `QVBoxLayout` with zero margins and spacing stacks a `QToolBar` above the browser. `WA_DeleteOnClose` and the title move onto that container so closing still frees everything. Each toolbar action connects directly to the browser slot. Icons come from the window style's standard pixmaps (back arrow, forward arrow, home directory), and the text sits beside the icon so the buttons are clear on platforms with weak icons. This needs `QStyle` and `QToolBar` includes. The window grows to 780 by 640.

There is an ordering edge case. Back and Forward have to start disabled, and their enabled state follows the availability signals. I need those connections made before `setSource`, so the initial load cannot leave stale states. After the first page there is no history, so both buttons stay disabled. `home` returns to the first source loaded, which is the index, so it serves as Contents. I leave Contents always enabled.

For testing I give the window, browser and actions object names: "help window", "help browser", "back", "forward", "contents". A test can then find them among the top-level widgets. It should pin down these points. After opening, Back and Forward are disabled. After navigating to a second page, Back is enabled. Triggering Back returns to the index and enables Forward. Contents returns to the index from anywhere. A missing index file still produces the error and opens no window.